The walk-in patient form accepts a birth date that cannot be real and saves it as typed. It also stores whatever is in the Age box, even when that disagrees with the birth date entered, and the Age box takes any text. This form and the Add Walk-In form should check birth date and age the same way. An impossible birth date should be refused both when the user leaves the field and when they press Save. When a valid birth date is given, the saved age should follow from it. Otherwise bad demographic data ends up in patient records.

Today frmPatients checks very little in leaveBirthDate. If the masked box holds any digits, it writes GetAge of the raw text into m_txtAge and returns. If the box is empty, it shows "Enter Birth Date." and puts focus back. Nothing asks whether the date makes sense as a birth date. Then entry() parses mskBdate into p.BirthDate and throws a DbError only when parseDateText gives an invalid QDate. It takes p.Age straight from m_txtAge, so a user can edit the age after the birth date fills it in, or type an age with no date, and whatever sits in the box gets saved. m_txtAge is a plain line edit built by newBox with nothing limiting its content.

frmAddWalkIn has the same birth date and age pair, and I'm changing it at the same time. So the rules should live in one shared place rather than be copied twice. I'll put the shared pieces in a walk-in fields header that both forms include. One piece turns a line edit into an age box, probably a validator or input limit. One refuses an impossible birth date: given the parsed date and the mask widget, it reports whether it refused, probably after warning and refocusing. One computes the age from a QDate. I'll also add a small newControl template that creates a widget with a parent, object name and optional caption. It replaces the hand-written new-then-setObjectName pairs in both forms. Shared code that works with "the fields" is cleaner if those fields live in one member struct, so I'll gather the controls into m_ui. The tests for frmAddWalkIn already move from per-field accessors like txtLastName() to ui().txtLastName. Whether frmPatients gets a matching ui() accessor, or whether its header still declares the old members, still needs a look.

I could put the check in entry() alone, since it already throws for non-dates. But entry() runs inside save's try block after the wait cursor is set, and it reports problems as database errors. That is the wrong feel for a typing mistake. I'd rather check in leaveBirthDate, so the user hears about it when leaving the field. I'll repeat the check at the top of save(), before the override cursor, because a user can click Save without the focus-out path running: eventFilter skips the lookups when focus moves to a button. Returning early there also avoids leaving the wait cursor stuck.

Edge cases matter here. If the mask holds digits that parseDateText can't read, born is invalid. The impossible-date check is skipped and behaviour stays as now: leaveBirthDate still fills age via GetAge, and entry() still throws its "is not a date" error. If the birth date is empty, entry() leaves BirthDate unset and falls back to the typed age, so patients with only an age still register. If the date is valid, the age comes from ageFromBirthDate and not from the box, so a stale or edited age can't disagree with the stored date.

Everything else in this file is the mechanical rename to m_ui. That covers the tab order, the tracked upper-case boxes, the enter-moves-on filters, the event filter's watched comparisons, the lookups and ignore(). I need to keep every list and connection the same so the behaviour doesn't drift.

Tests should pin down that an impossible birth date leaves the form open with nothing registered. They should check that a valid date saves the derived age even after the Age box was overwritten, and that an empty date keeps the typed age. The age box should reject non-numeric typing. A data-driven walk-in input test can cover both forms with the same rows.